Importing replays from the replays folder breaks when any file in it has a name that Windows' code page cannot spell, such as Cyrillic text or an emoji. One such file keeps the whole folder from being listed, so none of the player's real matches are imported. Any file with a ".replay" extension, in any case, should be listed and handled like every other file, whatever characters its name contains. A replay the player is not in should still be reported as skipped, and the final summary should count it among the replays read.

ReplayFiles walks the folder with a directory_iterator and takes each entry's extension through path::extension().string(). It lowercases that with std::tolower and compares it to ".replay". On Windows, string() converts the native wide name to the narrow code page. The conversion throws when a character has no spelling there. The extension itself is plain ASCII, but the exception escapes the loop, and the whole listing fails because of one oddly named file. Nothing about the file's content matters; the name alone is enough.

I want the comparison to stay away from the code page entirely, so I will take the extension with u8string() and compare it against u8".replay". UTF-8 can encode every name, and it works the same on every platform, which keeps the test meaningful outside Windows too. I could use the native wstring on Windows, but that splits the code by platform for no gain. Lowercasing needs care as well. Calling std::tolower on bytes of a multi-byte UTF-8 sequence can be locale-dependent and might change them. So I lower only bytes below 0x80 and pass the rest through untouched. That is all a case-insensitive ".replay" match needs. A file ending in ".REPLAY" must still be found, so the folding stays.

Other places in the import probably turn the path into narrow text too, for example when a file's name goes into a "[IMPORT]" message. Those still need a look, because a name that survives the listing but throws later would only move the failure.

The test should make the folder hold such a file. I will copy an existing fixture the player is not in, 3bd08.replay, under a name with Cyrillic letters, a space, an emoji, and an upper-case extension. I will build that name from UTF-8 text rather than a narrow string, so creating the fixture cannot fail for the same reason. The test then pins down three things. That file is reported as "skipped - you are not in it". The first summary becomes 5 replays read, 1 added, 0 already in the history, 4 skipped. The summary after the reload becomes 5 read, 0 added, 1 already in the history, 4 skipped. The comment describing the folder should say four real matches instead of three.